The interpreter for real-valued steps moves every real as two separate 32-bit words, high word first. It does this when it joins words into a double, splits a double back into words, loads constants and memory elements, shifts stack slots, and stores a result. When one step reads a real that the step before just wrote, the read often cannot be served straight from the pending write, so chains of real arithmetic run slower than they should. I want these steps to run faster. Stack and memory layout, word order and every computed bit must stay exactly as they are.

Right now `junta` builds a double from two loads: `palavras[0]` shifted into the high half, OR'd with `palavras[1]`. `separa` does the reverse with two 32-bit stores. The step bodies copy reals word by word too. Loading a constant stores `o.alta` and `o.baixa` separately. Loading an element copies `mem[e]` and `mem[e + 1]`. The `_SOB` loads shift `topo[1]` and `topo[0]` up one slot. `CONVERTE_SOB` moves the top real up word by word. The final store writes `acima[2]` and `acima[3]` into `mem` one at a time.

A step that reads the top real usually reads what the previous step has only just written. Two narrow stores followed by a read of the same eight bytes is the pattern that store forwarding handles badly. The wide read ends up waiting for both narrow stores to drain. Doing the read as one 64-bit load would not help on its own, because the writes would still be split. So every path that produces or moves a real should write it as one 64-bit word, and every path that consumes it should read it as one.

I plan to add a small helper that reads the two words as a single `uint64_t` through `memcpy`, and a copy helper built on it. `junta` becomes a 32-bit rotate of that word followed by `bit_cast`. `separa` rotates the double's bits and writes them with one `memcpy`. The rotate recreates the high-first order: with the high word at the lower address, the little-endian 64-bit read has the halves swapped. This reasoning assumes a little-endian target. I still need to check whether the project already commits to that, and if not, add an assertion on `std::endian`. I could flip the stack to low word first and drop the rotate, but the comment says this layout matches what the reference's REALCONST and arithmetic leave behind, and other code probably depends on it. The rotate costs a single instruction.

Every spot has to switch, or the stalls remain at the seams. The constant load goes through a two-element local array so that it is one store. The element load uses the copy helper. The `_SOB` shift becomes `copia(topo + 1, topo)`. That copy overlaps its own source, which is fine because the helper reads the whole word into a register before it writes. After the copy I still write `baixa` into `topo[0]`. In `CONVERTE_SOB` I read the integer at `topo[-2]` into a local before moving the real. The copy does not touch that slot, but once writes go through `memcpy` the compiler may not assume the slot is unchanged, so the explicit read keeps the order clear and cheap. The final store to `mem + destino` uses the copy as well, and its existing bounds check stays as it is.

For edge cases, bits have to pass through unchanged. That covers NaN payloads, negative zero and denormals, which `bit_cast` and `memcpy` preserve. The overlapping shift in the `_SOB` path needs to give the same stack as the old word-by-word version. The integer-to-real conversions still call `separa` on `static_cast<double>` of a single word, so they should come out identical.

Tests should pin down a few things. A constant and a memory element must come out with the high word first on the stack. The `_SOB` loads must leave the old low word under the newly loaded real. `CONVERTE_SOB` must produce the converted integer below an unchanged real. The final store must write both words to the right addresses. Arithmetic on values with distinctive high and low halves should match the earlier bitwise results exactly. A benchmark over a long chain of real steps would show whether the stall is actually gone.